The billboard texture header's comments treat "texture 3" as both the number that billboard submeshes carry in `texture` and the OpenGL texture object name that gets bound. These are no longer the same thing, so the comments mislead anyone reading or debugging GL state. The header should say clearly which of the two it means at each point.

The header declares kBillboardTextureName = 3 and documents UploadBillboardTexture. The comments call this value "the GL texture name the billboard submeshes bind" and say the function leaves "texture 3 bound". That was fine while the submesh texture number and the GL object name were the same value. The GL object now comes from a mapping, TextureObjectName(3), described in texture_upload.h, so these comments are wrong. The code itself does not need to change. I leave the constant's name and value alone, because renaming it would force edits at every call site for what is only a documentation problem.

I am rewording the comments so that "texture number" means the submesh `texture` value. The constant's comment will point to TextureObjectName(3) for the actual GL object. The bound-state sentence will say "the billboard texture bound" rather than giving a literal 3 that a reader might try to find with glGetIntegerv. It is probably worth checking the .cpp and the other texture comments for the same confusion. A test, if we add one, should check that after the upload the bound 2-D texture equals TextureObjectName(kBillboardTextureName).